Today tarnic-cli handles one controller per invocation. Driving a whole inventory of controllers means writing shell loops that run the CLI in parallel, pick up failures, and clean up after Ctrl-C. What we want is for the CLI to run a command against every controller in an inventory, with each one isolated so that a crash or hang stays local. It should also offer a machine-readable JSON output mode. Interrupts need to end a run cleanly with a distinct exit status. And `tarnic-cli fleet INVENTORY ... -- COMMAND` needs to work from the same binary.

Right now `main` does everything inline. It parses options and answers help and version, then looks up the `Command` by name. After that it builds the AppState, CommSettings, Settings and UtilitiesSettings with their defaults, wires up a `wire::Link` over the Qt serial and TCP IO, applies either the tcp host/port or the serial device/baud, connects, runs the command, and closes. A failed connect prints `wire::kDisconnected` plus the open failure and returns `kExitNoLink`. All of that is stuck inside `main`, and nothing listens for signals. A fleet runner has to reuse the per-controller path in child processes, and a JSON mode has to route status and results through a sink that knows about JSON.

So I'm moving the setup-connect-run sequence into `runController`. It takes the parsed options, the command, a `StdoutSinks` built with `options->json`, and an `InterruptSignals` that `main` installs before dispatch. The "fleet" command gets checked before the normal command lookup. It isn't an entry in `commands()`, because it takes raw arguments after `--` and runs no link of its own. It just gets handed to `fleet::runFleet`. I'm writing the version string with `std::puts` so it doesn't depend on the sink API, since that API is changing: `line` is going away in favour of event, failure and result calls.

Edge cases to keep straight. A SIGINT should call `context.stop` when a command registers one. Any other signal, or a SIGINT with no stop registered, should mark the run interrupted, quit the waiter, and turn the exit code into `kExitInterrupted`. The scope guard has to detach `onSignal` so the handler never outlives the context. Tests should pin several things: the connect-failure exit code and the disconnected status, the JSON result event carrying `ok` and `exit`, the interrupted exit code, and fleet dispatch by name.